File dialogs always open in the same default place instead of where the user last opened or saved a chart. This forces them to navigate to their folder again every time, even after restarting the program. Each kind of file should remember its own last folder. When nothing usable is remembered, the dialog should start in the documents folder.

Right now the Prompts header declares OpenFileName and SaveFileName. In the source, RunFileDialog builds a QFileDialog with just the parent, so the dialog gets no start directory, and nothing records where the user picked a file. I want a public static StartFolder(kind) so the dialog helper, which lives in an anonymous namespace and not in the class, can ask for the start directory. I also want a private static RememberFolder that both OpenFileName and SaveFileName call on the name they return. That way scripted runs store folders the same way real dialogs do. An empty name means the user cancelled, and in that case nothing should be stored.

I store one folder per FileKind, keyed by defaultSuffix in ProgramSettings, so it persists between runs. If the remembered path no longer exists as a directory, I fall back to documents, and then to home if documents is missing. In scripted runs SaveFileName appends the suffix before remembering, but only the absolute path of the parent folder matters. Tests should check that after a scripted open in a temp directory, StartFolder returns that directory. They should also check that a cancel leaves it unchanged, and that a deleted folder falls back to documents.